Inside an SMCReadScope a key should be read from the SMC once, with every later read in the scope getting that same result. When two threads read the same key at the same time inside an open scope, both miss the cache and both go to the SMC, so the key is read twice and the two callers can see different values. A reader that arrives while another thread is already reading the key should wait for that read and share its result. Writes and closing the scope must keep working.

Today SMC::read takes readScopeMutex_ only long enough to look in sharedReads_. It drops the lock, calls readFromSMC, then takes the lock again and uses insert_or_assign to store the result when readScopes_ > 0. An entry exists only after a read has finished, so a second thread that looks up the key while the first is still talking to the SMC finds nothing and starts its own readFromSMC. That breaks the "read once per scope" promise. Holding the mutex across the SMC call would close the gap, but it would serialise every read, including reads of unrelated keys and reads made outside any scope, so I don't want that.

Instead I will reserve the entry before the SMC call. SharedRead gets a done flag, defaulting to false. A reader inside a scope emplaces a not-yet-done placeholder, unlocks, reads, relocks, and fills the entry in only if it is still there and not done. A new condition_variable, readScopeChanged_, lets other readers wait until the key's entry is either absent or done. After the wait they take the cached result, or, if no entry is left, they read on their own. The entry can vanish for two reasons. closeReadScope clears the map when the last scope closes, and write erases the key. Both must notify_all so that waiters wake up and re-check instead of hanging. The post-read check of done does not stop a stale result from being stored over an entry that write removed and a later reader re-reserved.

Tests should pin down three things. Concurrent reads of one key inside a scope cause a single SMC read, and every caller gets the same value. A waiter is released when the scope closes, and also when the key is written. Reads outside any scope do not wait on each other.